When a thrown C++ object is reported, the reported-marks table records the handling request's record and not the thrown object itself. Hidden handlers can then hear about the same object a second time. Marks also stay in place after the object's catch block ends, so a new object that reuses the address is wrongly treated as already reported. Marks should follow the thrown object and be cleared when it is released.

Today `Report` marks `request.exceptObject` once it has waited for the handling thread, and only when hidden handlers exist. For a thrown C++ object that value is the record describing the object, not the object. So a later `ShouldHandInHidden` check on the thrown object's address finds no mark and hands it in again. I'll give `TFaultingCall` an optional `reportedObject`. When it is nonzero, that is what gets marked; when it is zero, the request's object is marked as before. `ShouldHandInHidden` is const and never forgets a mark. I'm leaving it as it is for the release paths that use it, and adding `ReleaseHandled` for the end of a catch block. It returns false when nobody listens. It returns true when the object is unmarked. When the object is marked, it forgets the mark and returns false, because that address may be reused after the release.

The tests should pin down these cases. A report carrying a `reportedObject` marks that object and leaves the request's object unmarked. `ReleaseHandled` answers false when no listener exists. A marked object answers false once and true the second time, which shows the mark went away with the release. An unmarked object goes to the hidden handlers.